The plant module tests drive the host block with bare integers: 104 for outputs, 105 for update, 106 for derivatives, and others such as 107, 108, 129, 144, 145, 117 and 151 elsewhere. A reader has to look each number up to know which S-function method a test is exercising. A mistyped number still compiles and quietly calls the wrong method. The tests should say by name which step they run, so they read as a simulation sequence and slips are easy to catch. What each test does and checks should stay the same.

Today every test fixture calls host.call with a literal code. In the Obrelle test, the outputs helper sets the time and the input and then calls 104, and the derivatives helper calls 106 and copies four derivatives back. Several tests call 105 between passes so the block can commit its state before the states are changed or a SimState is taken. The Fendrow, Tarnwick and flag-order tests follow the same pattern, with 107, 108, 129, 144, 145, 117 and 151 as well. Nothing ties a number to its meaning except memory, and a typo like 106 for 105 would still compile and run.

I plan to give each method code a named constant: outputs, update, derivatives, terminate, zero crossings, projection, get and set SimState, start, and setup runtime resources. Then I replace every literal call site with its name. The values must stay exactly the current integers, because the host passes them straight into the block's dispatch, so the rename must not change behaviour. The other idea the code suggests is a named method on the host for each flag. That would grow the host's interface and hide which raw method is invoked, which matters in tests that check refusals, such as projection being an invalid flag. Keeping call(flag) with a name changes only how the calls read.

The constants probably belong in a shared header that all these test files already include, and each file should pick them up from there. No assertions change. The existing tests already cover ordering, refusals and bit-for-bit continuation, so a clean build with unchanged passing results is the check. Any leftover literal calls should be searched out and replaced as well.